The dispatcher client pool accepts a malformed [ServerList] server_addrs value without a word. An entry with no colon is skipped, a leading blank leaves that server permanently down, and a Windows line end still "works" with a stray CR in the address. A missing or all-commas list just fails quietly. The result is a crawler that fetches little or nothing and never says why. Any entry that is not host:port with a port from 1 to 65535 should fail start-up, connect nothing, and be named in one log line. A missing or empty list should be reported the same way.

Today AddServers reads server_addrs and splits it on commas. If split yields nothing, it uses the whole string as one piece. Any piece without a colon is dropped by a plain `continue`, and the rest go to the connection code as they are. The port is apparently read with something atoi-like. That is why "host:port\r" from a CR-terminated file still connects and is reported back with the CR in the address, while " 127.0.0.1:9090" keeps its blank in the host name and never resolves. A missing key returns IRT_FAIL_FOR_SERVER and logs nothing. The existing tests pin all of this down as intended behaviour: EmptyPiecesAndPiecesWithoutColonTakeNoId, BlankAfterCommaLeavesThatServerDown, and CarriageReturnLineEnds, which expects a working client and one fetch.

The cause is that nothing checks an entry's shape. The code only asks whether it has a colon, and a bad entry quietly turns into a missing server. The obvious small fix would be to keep the skip and log a warning, or tighten the port parse inside the same loop. Both leave the pool half-filled, and the crawler would still run short of servers while the operator reads past a warning. I would rather check every entry before any connection is made. One bad entry then fails Init with IRT_FAIL_FOR_SERVER and leaves the pool empty, so SelectAliveClient returns false with id -1.

So I want a separate pass that turns the string into a list of validated entries. Empty pieces from ",," or a trailing comma are still passed over, because they name no server. Every other piece needs three things: a host part made only of letters, digits, '.', '-' and '_'; a colon; and a port that parses as a whole number from 1 to 65535. A list that yields no entries is rejected with the whole value quoted. Rejection goes through the shared required-key helpers (RejectValue, RejectMissing), so the wording matches other config complaints. It has the form: bad [ServerList] server_addrs in config file: "<entry>" is not host:port with a port from 1 to 65535, entries separated by ",". A missing key should produce "please set [ServerList] server_addrs in config file". The same helpers replace the bare runtime_error for a missing [TldsDict] dict. Those helpers log and throw, so AddServers has to catch the throw and turn it into IRT_FAIL_FOR_SERVER.

The edge cases matter most. They include a host with no colon ("localhost"), an empty host (":9090"), an empty port ("127.0.0.1:"), port 0 and port 99999, trailing junk ("9x"), signs ("-80", "+-80"), a second colon ("9090:1"), a leading blank, and a blank inside the host. I still need to confirm that ParseWholeNumber refuses leading signs and whitespace rather than passing them to strtol. With CR line ends the entry's port becomes "9090\r", which is now refused. Init should then report both the dictionary and the server failure, which probably means the flags are ORed. That needs a check in Init.

The tests need rewriting to match. The empty-piece test drops "localhost" and uses ",," plus a trailing comma. The blank-after-comma test goes away, because that case is now an error. The CR test expects the combined failure, no client, and zero fetches.

New tests capture the log with the category and message format. For each bad entry, placed after a good one, the test pins the exact single line naming that entry. It also checks that Init fails, that SelectAliveClient gives false and -1, and that the live simulator saw no fetches. A second test covers ",," and a config with no [ServerList] at all, and looks for both messages.